The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Short statements and long expressions are wrapped differently from file to file. The sources should follow one consistent style so that diffs stay small and readable.

This header is the AVI writer's private state, inside namespace avifile. It puts two spaces before every trailing comment: on the IndexEntry and Segment offset fields, on riffEnd0_, and on the closing brace of the namespace. The project is being brought to a single formatting style, and that style uses one space before a trailing comment. So the only thing that changes here is the spacing before those comments.

None of the fields, types, default values or comment wording change, so there is no behaviour to test beyond the build. The same style is probably being applied to the audio sink and the math helpers at the same time. It also covers putting short if-return statements on one line and wrapping long lines. Aligned comment columns, such as ring_ and capacity_ in the audio sink, keep their alignment but start one space closer to the code. A later formatting check should confirm that nothing is left in the old style.